Importing an IPC-D-356 netlist places no bound on how many pins a single component may have. A malformed or hostile file can put thousands of features under one reference designator, and the importer then goes on to build that huge component. The import should refuse such a file with a clear error that names the file, the component, the limit and the line where the limit was exceeded.

In the builder, addComponents walks mNet.features and groups feature indices by refdes into the pins map, recording the first-seen order. It then builds each component from its member list, and nothing checks the list's size. Later per-component work probably scales badly with pin count, so one refdes carrying an enormous number of features can stall the import. The reader already receives an ImportLimits, so I want the builder to take the same object and not hard-code a number of its own. I pass it through the constructor, keep a copy in mLimits, and give buildBoard a defaulted limits parameter so existing callers still compile. As soon as a list grows past pinsPerComponent I throw Error. Checking during grouping means the build never goes ahead with an oversized component. The message uses printable() on the file name and refdes, since those strings come from the file and may hold control characters, and it quotes the feature's line number.

The test is strict: exactly pinsPerComponent pins must import fine, and one more must throw, reporting the line of that extra feature. The header comment should say that buildBoard throws. I still need to check the importIpc356Text call site. It calls buildBoard(netlist, fileName) with no limits, so it falls back to the defaults rather than any limits in options, and that should probably be wired through.